A host often wants to keep what the user dropped onto the grid in a cell, so it can use it later. Today a cell cannot reliably hold such a dropped data object. Storing one should keep the very same object, which stays readable afterwards. Because a data object has no text of its own, the host should have to supply the caption shown in the cell. Without a caption, storing should fail with a type mismatch and leave the cell untouched.

The grid cells show text captions, and SetValue probably works out a cell's caption from the Variant it is given. That is fine for numbers and strings, but a Variant holding a shared QMimeData has no sensible text form. I could fall back to the mime text, which in the test would be "第二行", but a drop may carry no text at all, or only private formats such as application/x-stockry-line. Only the host knows what the cell should say. So I want a data object to be accepted only when a caption comes with it. A bare data object is refused with ErrorKind::TypeMismatch, the same way other values of the wrong kind are.

The test should pin down several things. A refused SetValue must not touch the cell, so cell (2,1) still shows its old caption "2,1". A stored object must come back from GetValue as the same shared pointer, not a copy. That fits droppedDataOutliveTheDrop, where dropped data stays usable after the drop. The caption must also survive a Refresh, which suggests it is kept next to the value and not only painted once. I still need to check how Refresh rebuilds the table's captions, so that a data-object cell keeps the caption the host gave it.